Restoring a large set of unpacked files spends more time than it should querying the file system, because each existing target is inspected several times. Restore should look at each target fewer times while behaving exactly as it does now.

In restore(), each Unpacked entry builds a QFileInfo for u.target. It then asks isDir, isSymLink, exists and permissions, and asks isSymLink a second time when deciding whether to keep the old file. QFileInfo probably caches what it learns, but the order of questions probably decides how many underlying calls are made. If the link question comes first, its answer for a plain file or a missing target probably also covers exists and isDir. I plan to ask isSymLink once, up front, keep the answer in a local, and reuse it in both checks. That avoids restructuring the loop or dropping to raw stat calls, and the logic stays unchanged.

The edge cases must keep their current meaning. A real directory still fails with TextFolderInTheWay. A symlink to a directory is not refused. A dangling symlink, where exists is false but the link test is true, is still journaled and kept. A missing target still gets usualRights only when the temp files were not created with them. A test should cover all four cases and confirm the outcomes match today's.